Saving the window state silently loses entries of the raw-line list sections. An entry that looks like a section header (such as "[URGENT]"), contains a line break or NUL, or consists only of blanks other than a single space is either dropped or comes back changed. Entries past the section's size limit vanish without a word. A failed save is reported only as a bare false, with no reason given. Every entry should read back as it was written, apart from the documented blank forms. The user should be told which entries a full section could not keep and why a save failed.

Today EncodeListSection replaces a blank entry with the marker unless it is the last one. It then skips any line that IsStorable rejects: one with CR, LF or NUL, or one that trims to something bracketed. An entry like "[URGENT]" or a multi-line message text just disappears. A blank that is not a single space, like "  " or "\t", is turned into the marker, so it comes back as " ", not as itself. An entry that begins with the marker would be misread on the way back. SaveWindowState returns only a bool, so neither a failed write nor the cut at ListSectionLimit reaches the user.

Instead of dropping entries, I'll give the marker a second role. A line that begins with the marker stands for the escaped entry that follows it. Backslash, CR, LF and NUL are written as "\\", "\r", "\n" and "\0". Only "" and " " map to the bare marker, and the last of them stays blank so an empty list and a trailing line end still round-trip. Escaping is applied only where needed: an entry that is merely a path like "C:\temp" stays as it is, keeping existing files readable. The unescaper passes an unknown or trailing backslash through literally. EncodeListSection gets an optional `whole` count so callers know where the cut fell. NotKeptLine turns that count into a sentence for the user.

SaveWindowState then returns RSaveResult, the type SaveOptions already uses, with the new NotKept list. It reads the file afresh under the folder lock through the IniUpdate path and replaces it atomically, touching only the window's sections and keys. Tests should cover the escaping cases, a round trip through a real INI file with a section after it, a missing-folder error message, and a full Attached_Files section naming how many entries it could not keep.